Appending each freshly encoded instruction to a function's code goes through the general append routine, even though almost every instruction is only a handful of bytes. This sits on the compiler's hottest path. We want the common small-instruction case to be cheaper while producing identical output.

Today appendEncoded takes the encoder's buffer through F_Assembler->getCode() and always hands it to appendCode with the byte count, whatever the size. For a single instruction that is a general-purpose copy for what is almost always a short run of bytes. The encoder now documents that getCode().data() always has 16 readable bytes, however few it holds. That lets me copy up to 16 bytes as one fixed-size block with vorStrAppend16 (from SharedString.h) into fn->Buffer and then bump fn->BufLen by the real length. I probably also want the encoder-side helpers, checkEntry, dispatch and commitRegisterAssumptions, forced inline in the same pass.

I only take the fast path when code.size() <= 16. Anything larger still falls back to appendCode. On the fast path I have to mirror the guards myself: skip the copy in CompileFlags.peek_mode and when the code is empty. Whether appendCode does anything else, such as growing the buffer or handling a null fn, still needs a look before I bypass it. vorStrAppend16 must grow fn->Buffer itself. The igRET bookkeeping in F_ReturnEnds stays after the append, so it still reads the updated BufLen. A test should check that the emitted bytes and BufLen are unchanged for instructions of 1, 15, 16 and 17 bytes, that an empty encoding appends nothing, and that peek mode leaves the buffer untouched.